Several dialog test fixtures each keep their own copy of the same small steps, such as choosing a drop-down entry by keyboard. The schedule tests should use one shared way of doing this, so the copies stop drifting apart and the tests stay short.

This fixture has a static choose_entry(d, id, entry). It moves focus to the combo box with WM_NEXTDLGCTL, as Tab would, and presses Home. It then presses Down, pumping after each key, until selected_text matches the entry or 100 presses pass, and finally asserts the match. Other dialog tests probably need the same keyboard choice. The settings tests are being given shared helpers for building rule lists and reading them back, so this helper should go to the same common place and not stay private to one fixture. The schedule tests then call the shared pick(d, id, text) in its place.

The shared helper has to keep what this one does: focus as Tab gives it, start from Home, stop at the bound, and fail clearly on a missing entry. Because the ASSERT sits inside a void helper, a failure returns only from the helper and the test goes on. That is worth keeping in mind. The existing schedule filter and drag tests pin down that nothing changed.